The test suites contain cases that add little over their neighbours, are covered elsewhere, or were split off needlessly. One example is a painter's-hider test in the micro-polygon sampling file that only checks the hit is keyed by the grid's sequence number. The suites should be pruned to keep them lean and focused without losing meaningful coverage.

In the micro-polygon sampling tests, PaintersHiderKeysHitsBySequence switches gOption to QEL_HIDER_PAINT, samples a quad at z 0.5 with sequence 42, and checks that order.sequence() is 42. This pins an internal keying detail rather than visible behaviour. The painter's hider probably gets its observable coverage from the bucket test PaintersHiderLetsTheLaterGridWin, which stays and checks which grid ends up winning. So I am dropping this case here, and the rest of the file stays unchanged.

The same pruning runs across the other suites. I fold ClipWithNearEqualToFarCorrectsNear into ClipCorrectsNearAndFar, so the near-equals-far edge case is still pinned. I drop the default-value and bucket-ownership tests, and with them the now-unused Primitive include in the bucket tests. I still need to check that no helper or fixture member, such as order in this fixture, becomes dead once this test is gone. Nothing here changes production code, so the remaining sampling tests should pass as before.